When the results page cannot be written at the end of a quiz, the player may get nothing: no page and no word about why, or a quiz window that closes anyway. Nothing pins this case down. The wanted outcome is that the player is told in a message over the quiz window, the quiz stays open, and the Result button still works so they can try again. The quiz window's on-screen position should also be fixed at its designed top-left corner, as its title and size already are.

The quiz tests already cover the results page after the last question, and they cover pressing Result twice. In both cases they expect one opened page and no messages. They never cover a write that fails. The folders that results go to come from the fake services, and no test can point them somewhere else. So the fake first needs a way to change the program and user folders for a single test. After that, the quiz code needs a look: it has to catch a failed write, tell the player through the services, and stay open instead of closing. It probably does not do all of this today.

To make the write fail, I don't want to rely on permissions, because tests run as root would still succeed. Instead I create a plain file in the program directory and put both folders underneath it. No folder can be made under a file, whoever is running, so the failure is certain. I check that the message exists and is parented to the quiz window. I don't pin its wording, because the text is not settled and a check on non-empty text is enough.

The test answers both questions and presses Result. It then expects no opened page, exactly one message, a visible quiz, and an enabled Next button. Pressing Result again must give a second message, so a retry really tries again and does not give up quietly. Finally, the only thing in the program directory should be the blocker file itself, which means no partial output is left behind. In windowAsDesigned I also fix the quiz's top-left at 158, 119, next to its size, so a change in placement is caught.